Whenever the photo library changes, the in-memory signature set used for similarity search can only be brought up to date by throwing it away and reading every signature again. On large libraries that full reload is slow and wasteful when only a few photos were added or re-embedded. I want a cached set to be brought current in place: signatures for newly added photos should be appended, signatures for photos re-embedded since the last load or update should replace their old entries rather than be duplicated, and malformed blobs should still be skipped.

Today `load_signatures` prepares a single SELECT over `photo_vector`, steps through every row, skips any blob whose size is not `kSignatureBytes`, and pushes the id plus the blob's words into `SignatureSet`. It then computes `max_id` from the ids and stamps `loaded_at` and `last_used`. That is the only way to get a set, so whatever decides a set is stale can only rebuild it from scratch. The obvious fix the code suggests, calling `load_signatures` again, is exactly the cost I want to avoid. What I need is to fetch only what changed.

Two kinds of change matter. New photos are easy: ids above the set's `max_id` can be fetched with `photo_id > ?1 ORDER BY photo_id`. Re-embedded photos are harder because their ids are already in the set. For those I will lean on the `photo.embedded_at` timestamp and remember, on the set, the wall-clock second from which changes have not yet been seen. I'll call that field `embedded_since`. The struct needs that new field, which lives in another file. The `photo` table also has to carry `embedded_at` and have it written whenever an embedding is stored. That still needs a look.

The timing of that stamp matters. In `load_signatures` I take `unix_now()` before preparing the query, so anything embedded while the scan runs is picked up again on the next refresh. In the refresh I capture `since` up front too and only assign it at the end. The comparison is `>=`, so same-second writes overlap instead of being lost, and re-applying a signature is harmless because it is a replacement. `unix_now` clamps to zero so a bogus clock cannot produce a negative bound. The append logic gets factored into `append_signature` so load and refresh share it.

For the changed-rows query I restrict to `p.id <= known_max`, using the max from before the append pass. That way photos just appended aren't processed twice. I write the join as `CROSS JOIN`, which in SQLite pins the left table as the outer loop, so the narrow `photo` table drives and `photo_embedding` is probed by id. Results go into an `unordered_map` keyed by id. I then walk the held entries once, overwrite matching slots in place, and erase as I go so the loop can stop early. Anything left over, meaning an id at or below the old max that the set never held, gets appended. `held` takes the minimum of `ids.size()` and `bits.size() / kSignatureWords`, so a mismatched set cannot index past its bits. In the append pass `max_id` advances even for a skipped malformed blob, so it is not re-read forever.

One thing I need to check: `load_signatures` reads `photo_vector` while the refresh reads `photo_embedding`. I have to confirm these name the same data, or align them. Also, the refresh does not touch `data_version` or `loaded_at`, so the caller that decides when to refresh will probably need to update those. The caller also has to switch from full reloads to this path.

Tests should cover these cases. A photo inserted after load is appended and raises `max_id`. A re-embedded existing photo has its bits replaced in place with no duplicate id. A wrong-size blob is skipped both on load and on refresh. `embedded_since` advances after a refresh, so an untouched photo is not re-fetched next time. A change at or below the old max that is missing from the set ends up appended.